When DeviceGuard puts a device back after a test, it undoes the recorded changes newest first. A test's own end undoes them in the order they were made. The guard's restore should follow that same order, so a device cleaned up by the guard gets the same sequence of requests as one cleaned up by the test.

RestoreEntries now walks the entries from count down to zero. It skips any entry whose change does not match, unless every is set. For each entry it keeps, it copies the entry, calls Forget, then Undo, and clears confirmed if Undo fails. Walking backwards is simple with removal, because forgetting entry i probably only shifts the entries after it. The cost is that the undos go out newest first, which is the reverse of a test's own end. That order may matter to the service, for example where one change depends on another.

I will walk forward instead. After Forget, the next entry moves into slot i, so I advance i only when I skip an entry. This depends on Forget keeping the remaining entries in order, shifting them down rather than swapping in the last one, so I need to check Forget. Each undo is still sent once, and a refusal does not stop the rest. A test should record several changes and check that the undo requests arrive in the order the changes were made. For a single change kind, only the matching entries should be undone, in that order, and the others should stay recorded.